`weighted_error` always builds a full n-by-d NumPy array holding every input point scaled to unit length, even though that array is only handed on to Python in one later branch. On every other path the allocation and the stores into it are wasted, which matters when there are many points or many dimensions. I want that array created only on the path that actually uses it. The returned error, the distances, the weights and the unit-point values passed to Python must stay exactly as they are now, bit for bit.

Right now, after normalising the test point into `unit_test`, the function allocates `unit_points` as a `py::array_t<double>` of shape {n, d}. It then loops over the rows. For each row it takes the norm with `np_pairwise_sum`, writes the scaled row into that array, and fills `dist[i]` with the squared distance to `unit_test` and `weight[i]` with `exp(-dist[i])`. `dist` and `weight` are needed on every path. The array itself is read only where the code builds `loss_a`, `weight_a` and `unit_test_a` for the Python side, after the get_dummies handling.

I can't just move the allocation down, because `dist` and `weight` come out of the same loop and the penalty logic behind `USE_EUC_PENALTY` needs them first. I could keep one norm per row and rescale later. But to stay bit-identical I would still have to repeat the exact `row[j] / norm` division, so saving norms buys little. Hoisting the branch condition above the loop would tie two distant parts of the function together. What I'll do instead is wrap the scan in a lambda, `unit_scan`, that takes an optional output pointer. I call it once with nullptr to get `dist` and `weight`. In the branch that needs the array I allocate `unit_points` there and run the scan again into it. That repeats O(n·d) work only on that path and saves n·d doubles everywhere else.

Some details to check. The second scan overwrites `dist` and `weight`. It runs the same operations in the same order over the same data, so the values come out identical, but nothing between the two calls should depend on them having been changed. `buf` is shared scratch space of length d and the lambda reuses it the way the loop did. A zero-norm row still gives NaN or inf exactly as before, because the arithmetic is unchanged. The lambda captures by reference, so `points`, `unit_test`, `buf`, `dist` and `weight` have to stay alive up to the second call, which they do inside this function.

A test should run `weighted_error` through both the branch that passes unit points to Python and one that does not. It should then compare the results, and the unit points received on the Python side, exactly against the earlier values, including inputs with a zero row.